The recipe list in the edit window goes stale. While I step through recipes within one section, the list beside them keeps whatever it held when I entered that section. If another window appends a recipe to the book, or I rename one, the list does not show it. Yet every change of section still reads the whole book again. I want the list to always match the book as it is now, including changes made elsewhere. Stepping within a section, or back and forth between sections, should only cost a full read of the book when the file has actually changed.

Today `rezeptlisteLaden` keys its cache on the section. If `m_gezeigteRubrik` equals `u.rubrik` and nothing forces a reload, it returns without doing anything. Otherwise it calls `Rubriken_oeffnen()`, which makes a pass over the book, and `listenUebernehmen` later copies `l.bearbNamen` into ListBox2. So the list only refreshes when the section changes. A record appended by another window stays invisible as long as I step inside the same section. `ListBox1Click` works around this by forcing a reload on every click, and `ComboBox2Change` clears `m_rezepteGeladen` so the next load cannot be skipped.

The cache should be keyed on the state of the book, not on the section. I'll add `Unit4::rubrikNamen()`, which reads every section's names in one pass. It drops repeats case-insensitively, the way the name lists already do. I'll keep the result in `m_namenJeRubrik` together with a stamp of the book file's size and last-modified time, with -1 for both when the file is missing. A new pass happens only when the load is forced, when nothing has been loaded yet, or when the stamp differs. An append changes the size; a save in place should change the time.

After that, the current section's names are looked up in the hash. ListBox2 is refilled only if they differ from `m_gezeigteNamen` or the widget's count no longer matches. The count check covers the category view: `ComboBox2Change` clears the widget and `m_gezeigteNamen` itself, so it no longer needs to reset `m_rezepteGeladen`. Because `rezeptlisteLaden` now owns ListBox2, `listenUebernehmen` must stop filling it from `l.bearbNamen`, or the two would fight. `ListBox1Click` can pass false. `m_gezeigteRubrik` goes away in favour of the hash and the stamp. Other callers of `Rubriken_oeffnen` still need a look to check whether anything else relied on it for the names.

The test should open the book in a section, step to another section, then write an extra recipe into the first section from outside and step back. The step should land correctly, and the list should show the new name in alphabetical order. Renaming a recipe and saving should then show the list under the new name.